The DFT benchmark against FFTW covers only a few lengths, starting at 64 and 100. It gives no view of short lengths made of small primes, such as 60, 80, 120, 160, 240, 320 and 480. We need measured timings at these lengths, next to FFTW, so we can judge how well the library handles them.

Today the benchmark registers lengths 64, 100, 1000, 1021, 1024, 4800, 8191, 10000 and 48000. Each length's runs sit next to FFTW's, so a change in machine load affects both sides of a ratio alike. The header comment says the small-prime lengths run from 100 to 48000. Short lengths made of a power of two times 3, 5 or 15 fall between 64 and 1000, and nothing samples them. Those are the lengths where the factor ordering and the first-pass kernel choice matter most. I am adjusting both elsewhere, so I need numbers at exactly these sizes to see whether the changes pay off.

The fix is to extend the existing list in the same registration loop, not to add a separate suite. The new lengths are 60, 80, 120, 160, 240, 320 and 480, placed in ascending order. That keeps every length's runs paired with FFTW's when FFTW is available. The header comment's lower bound has to become 60. Nothing else in this file changes. Correctness at these sizes belongs to the DFT tests, which probably need the same kinds of lengths added.